The LV2 scan test fixture creates its scratch folder by hand with mkdtemp under a fixed /tmp pattern and removes it in TearDown. Its temporary-folder handling should match the test support helpers that other tests use, so the cleanup logic does not drift between files.

Today the Lv2Bundles fixture fills a char pattern "/tmp/lm-lv2-scan-XXXXXX", calls mkdtemp in SetUp, and calls fs::remove_all in TearDown. The mkdtemp result is never checked, so a failed call would leave folder built from a null pointer. The whole setup is repeated plumbing that belongs in shared test support. Other files are being tidied in the same way: the bench signal generator and largestDifference are each being folded into one shared definition.

I will use the TempFolder from tests/support/test_files.h as a fixture member and set folder from temp.path() in a default member initializer. Because temp is declared before folder, it is constructed first, so the path is ready when folder is set. SetUp and TearDown then go away, and the folder is removed when the member is destroyed. I still need to check that TempFolder really creates a unique directory and removes it on destruction. The bundle helper and the existing tests keep using folder unchanged, so passing tests alone are not enough to confirm the change.